Opening a native (uncompressed) DICOM file whose pixel data is shorter than its declared frames need gives the user no explanation. This happens with a cut file, an undefined length, a length that runs past the end of the file, or a value that is simply too short. The open just fails, or shows nothing. The refusal should say how many bytes the pixel data holds against how many its frames need. Any frames that are whole should still be shown. Separately, header-only reads should stop treating arbitrary non-DICOM files as big-endian data sets.

Today `ReadDataSetElements` simply returns false when a Pixel Data length doesn't fit the file. Native pixels of undefined length go down the encapsulated path and fail there as well. `FinishOpen` then clears everything and returns false with no `m_openRefusal`, so the user sees a bare failure. `ReadNativePixelData` already clamps the frame count to what the length can hold. A partly short file therefore opens with fewer frames, but one holding no whole frame ends up with zero frames and no reason.

I want the header to record the facts rather than the wording. Those facts are bytes held, bytes needed and frames declared, kept in an optional and readable through `GetShortPixelData`. The file class can then phrase the refusal and choose when to use it. `NoteShortPixelData` clamps `held` to what remains of the file after the value start. It skips records when the frame bits are 0 or `UINT64_MAX`, or when `m_numberOfFrames` is not positive. It saturates the needed byte count on overflow. `FinishOpen` has to take the refusal text before `Clear()`, because `Clear()` probably wipes the record. For a successful read, the short-data refusal applies only when no frame is whole. The record also needs resetting at the start of every load so that it reflects only the last one, and I still need to check where that happens.

Parse currently falls back to big-endian whenever `m_stopAtPixelData` is set and both byte-order tests fail. It does this with no check, so a picture's first bytes get read as lengths. `FirstGroupTest` accepts only a first group at most 0x0028, in either byte order, and otherwise rejects the file.

Tests should pin down a truncated single-frame file and its refusal text with "its frame needs". A multi-frame file cut mid-way should still show its whole frames. A non-DICOM file read header-only should be rejected.